When the main window is torn down while turbo downloads are still running, the form's workers can outlive the window's progress bars and other members they still use. The form should go first, so its workers finish before anything they touch disappears.

C++ destroys members in reverse declaration order. form_ is declared right after transport_, so today it is destroyed near the end: timers_, control_geometry_, controls_ and the rest are already gone by then. Its destructor joins the turbo workers, and those workers probably still update their bars or read window state while finishing. That is a teardown race. Declaring form_ as the last member makes it the first to be destroyed, so the join happens while every other member is intact. I prefer this to an explicit reset in a destructor, because member order keeps working even if that destructor changes later. A short comment explains the ordering so nobody moves the member back.

A related path is WM_ENDSESSION, handled elsewhere. When wp is set, the process ends right after the handler returns. The handler runs FormCloseQuery and then stops the workers, so the running ones remove their half-written files and no worker is given more work. A test should destroy the window with workers still active and check that no freed member is touched. It should also check that WM_ENDSESSION with wp true leaves no partial files behind, and that with wp false it changes nothing.